The speaker can only play tones of a fixed, known length. A hand-keyed tone cannot be held: pressing a key should start a tone that lasts until the key is released. This needs to work on whichever route the speaker uses: the PC speaker's event device, the console's tone, or a square tone through the sound card. Without it, live keying such as practising Morse by hand is not possible.

Today LinuxSpeaker probes for a route and plays a tone of a given duration. For the sound card, soundCardBeep loops a one-second square image, sleeps for the duration, then stops the sound. For the console it goes through consoleSound with a divisor. For a held key the duration is unknown, so sleeping cannot work. I need a keyDown that starts the tone and a keyUp that stops it. keyDown probes fresh, sets route_, and tries sendTone on SpeakerEvents. For Console it passes the timer clock divided by the frequency, 1193182 Hz, or 0 when the frequency is not positive. Otherwise it calls sound_.keyDown with a square wave, which goes through the sound device's live voice with click-free edges. Looping a wave image there would click at start and stop.

The edge case is keyUp. It must silence the route the key actually started on, not whatever a later probe reports. So I keep that route in a separate liveRoute_. When sendTone fails, liveRoute_ falls back to SoundCard. The sound device needs matching keyDown and keyUp methods. LiveVoice's tests already pin down the 5 ms rise and fall and the reversal of a release partway through.